Reading large input is slower than it needs to be. A regular file is copied into memory, and a pipe is read in small blocks that keep growing. We want big inputs handled faster and never held in memory twice. The output must stay byte-for-byte the same whether the input comes from a file or from a pipe.

Today ReadStream fstats the stream and reads a regular file into one block of its size plus one byte, so it can see the end. Anything else is read from a first block of 64 KiB. InputBytes grows its block with realloc. That copies every file into memory, and the first touch of each small page costs more than the read itself. I'll map a regular file read-only with MAP_POPULATE instead. Pipes go into anonymous memory that grows with mremap, and both get MADV_HUGEPAGE. Only if mmap fails or the file is empty do I fall back to the block read. Because I now own raw mappings, InputBytes needs a destructor that calls munmap, and copying has to be disabled.

One edge case: an empty regular file cannot be mapped, so it takes the read path. Another is that a mapped file someone truncates under us raises SIGBUS. main needs a handler for that which writes a message and exits 1. A test should feed the same multi-megabyte file once as a redirected file and once through cat, and require identical output. That pins down that the mapped path and the pipe path agree.